The band solver has two problems. When a band solution method cannot fit into the band store, the run stops with a message that begins "solution method 1 …" and does not say which input deck or which data record caused it. Other input faults name the deck and the record. This message should begin with the deck name, or "the input deck" when no name is set, followed by "DATA 10B".

Separately, the band back substitution rounds differently from the Gauss solver. It takes each known term away from the right-hand side one at a time. It should instead add up the known part of the row first and subtract that sum once. Then small contributions that are lost one at a time are kept, and both solvers give the same answer for the same row.

Today `checkStore` throws a `RunError` that starts directly with "solution method " plus `s.METHOD`. The user sees the NNMAX needed and the limit of 2000000. They get no hint of which deck or record set the method. I plan to read the deck name from `s.FINPUT`, trimmed, and use "the input deck" when the trimmed length is 0. The message will then read "<deck>: DATA 10B: solution method …". The rest of the message stays as it is, including the advice to choose NXYZORD = 1, the other band solver, or method 2 or 3. The store-too-small test should set FINPUT to "wide.dat" and check that the message starts with "wide.dat: DATA 10B: solution method 1". It should also keep the checks on the NNMAX value and on NNMAX being left at 5.

In `eliminate`, back substitution starts from `sum = B[i-1]` and subtracts `A[oi+j]*X[j-1]` for each j up to `i + reach(i)`. Take a row whose off-diagonal terms are each t = 2^-54 and whose unknowns are 1. Each subtraction from 1 rounds back to 1, so the result is 1. If the terms are summed first, t + t = 2^-53 exactly, and 1 − 2^-53 can be represented. The new Gauss test in another file expects 1 − 2^-53 for the same kind of row. So the band path should follow the same order: accumulate the known part from 0.0, then compute `(B[i-1] - sum) / A[di-1]`. The zero-pivot check stays where it is.

I considered compensated summation, but it would change both solvers' results away from the reference order. The goal here is the same order of operations, not extra precision.

The band test uses two blocks in a line with two equations each. Every VBB entry is zero except the diagonal of slot 4 and the two t entries in row 1: slot 4 (own block, column 2) and slot 5 (block 2, unknown 1). The lower entries are zero, so elimination leaves the row unchanged and only the back-substitution order matters. All RHS values are 1. The test should run for both NUSLVR values and check that DELX 2, 3 and 4 are exactly 1 and DELX 1 is exactly 1 − 2^-53. I still need to confirm that slot 5 really maps to the I+1 neighbour in `layout` for both solvers.